The host name table and the directory reader pass entry types as raw dirent DT_* bytes. That leaks a POSIX header into callers, fuzzers and tests, and it forces a second translation into DOS entry kinds elsewhere. Entry types should be carried as the DOS entry kind from the start.

Today DirectoryReader::next hands back a uint8_t dirent type, and NameTable::see and add store it. HostDos then maps DT_DIR, DT_REG, DT_LNK/DT_UNKNOWN and everything else onto dos::EntryKind inside expectedAttribute. Every caller includes dirent.h only to spell those constants, and that includes this fuzz target, which passes DT_DIR for every third name and DT_REG for the rest. I want the reader to do that mapping once, so that the table, the name cache and the selection code speak dos::EntryKind throughout. A wrapper around the bytes would keep the leak, so I am not taking that route. expectedAttribute then just forwards the kind to entryAttribute.

The edge case is links. They become Unknown together with DT_UNKNOWN, which keeps the "needs a stat" result of 0. The reader's new comment should say that the kind comes without a stat. In this file I drop the dirent include and map every third name to Directory and the rest to File, through a Kind alias. The tests should check that a FIFO gives Other, that a link and an unknown type both give Unknown, and that names added later default to File.